A tree that gets fully rebuilt every step, as the broad phase does through update_with_generator, allocates fresh scratch storage on every rebuild: one list of boxes and one list of datum indices, both sized to the number of data. For a simulation that rebuilds each frame, this means heap churn proportional to the scene size on every step. I want a full rebuild to be able to run without allocating once its storage has grown, while keeping the existing rebuild call working as it does today.

Right now clear_and_rebuild_with_splitter builds a local vector of n boxes filled with Aabb::new_invalid() and a local vector of indices that it reserves to n. Both are destroyed when the call returns, so each rebuild pays for two allocations and frees. proxies_ is already a member that gets reassigned, so it keeps its capacity. The two scratch lists are the part that churns. The update path already handles this with a caller-owned QbvhUpdateWorkspace, so I'll follow that pattern. I'll add a QbvhBuildWorkspace that holds the boxes and indices vectors, plus an overload that takes it by reference. The old three-argument overload builds a temporary workspace and forwards to the new one, so its behaviour and its cost stay what they are now. I prefer this to mutable members on Qbvh because it keeps the tree's own state free of scratch and matches the existing workspace style.

Inside the build, boxes.assign(n, invalid) resets every slot, so stale boxes from a larger previous build can't leak through. indices.clear() followed by reserve(n) empties the list and keeps its capacity. A workspace must not be shared by concurrent builds. The header needs a forward declaration and the new overload. The broad phase needs a build_workspace_ member and must pass it in. A test should rebuild with a large set and then a smaller one through the same workspace, and check that the resulting tree matches a fresh build.